Any cached file of at least map_min bytes is read through a memory mapping, whole or piece by piece when it is split. That works well when the page cache holds the file in large folios. When the cache holds it in pages of the base size, as with a file written a page at a time, mapping and unmapping those pages one by one costs more than positioned reads that copy them. Such files should be read with pread, and everything else should keep working as it does now. Where the kernel cannot say how a file's pages are held, keep mapping it.

Right now plan_read decides to map in two places using the same test, f.size >= map_min && in_cache(f, probes). One place sets mapped_pieces for a split read and the other picks read_how::mapped for a single reader. Neither looks at how the page cache holds the file. The benefit of mapping comes from large folios: a 2 MiB folio takes one page-table entry. Base-size pages instead cost an entry per page, so the mapping becomes the slow path for exactly the files that were written small.

I plan to add a fourth probe to storage_probes, small_pages(fd, size), returning 1 for small pages, 0 for large folios and -1 where it cannot tell. I'll fold the whole decision into one helper, map_it, that both call sites use, so split and single reads can't drift apart. The helper keeps the existing order: size first, then in_cache, then the new probe, and it maps unless the answer is exactly 1. The probe is ordered last because the real implementation maps part of the file and asks PAGEMAP_SCAN, which costs something. A file under map_min, or a cold file, should never reach it. Treating -1 as "map" preserves the current behaviour on kernels before 6.7, which return ENOTTY, and on systems where the page size isn't 4096. Because of that, the preload harness's truncate-map, grow-map and cut-after-end modes need their ioctl to fail with ENOTTY, so those tests keep exercising the mapped path even on tmpfs, whose small pages would otherwise turn them into pread.

The test fake needs a small field defaulting to -1 and an asked_small counter. With -1 as the default, the existing table test keeps its expectations unchanged. A new table should cover a single 4 MiB reader with answers 0, 1 and -1, expecting mapped, stream and mapped. With eight jobs on a 64 MiB file the read should still be split, and mapped_pieces should be true, false and true for the same three answers. A file one byte under map_min and a cold file should both stream, and neither should ask the probe. Each row should also check that p.cold matches the opposite of hot.

The kernel-side probe is heuristic, and its 64 KiB boundary test depends on fault-around behaviour. That is one more reason to treat any doubt as -1 and keep mapping.